When the test driver types a field value that contains accented or other non-ASCII letters, or a newline, the keystrokes do not arrive the way a real keyboard would send them. Tests using names like "Émile Dupré" are therefore unreliable. Typing should deliver each character faithfully, the way a user's keyboard does.

The driver's field-entry helper clears the field with a Delete click when the text is empty. Otherwise it hands the whole string to QTest::keyClicks. That helper works through the string one character at a time and probably derives a key code from each character. That suits plain ASCII. For letters such as é or É, or characters outside the BMP, the derived key code is likely wrong or meaningless, so the widget may not see the text a real keyboard would produce. A "\n" should also act as Return, not as a raw control character.

I'll type key by key instead. I step over the string and take a surrogate pair as one unit. A newline becomes Qt::Key_Return, and characters below 0x7f still go through keyClicks. Everything else is sent with Qt::Key_unknown and the character as the event text, which is how such a key press usually arrives. A test should check that an accented name typed in mixed case matches the stored entry, as the directory case "an accented name in another case" does.